The window-opening code is copied into the main program, the movie tool, the frames tool and the GL test runner, and the copies have already drifted: the movie tool never sets a window position. Every program should open the same window, differing only in its title.

Right now lumenfoldMain does several things in a row. It sets gWindowWidth and gWindowHeight from kWindowWidth and kWindowHeight and calls glutInit. It then sets the size, the position (100, 100) and the "double rgb depth>=16" display string, and creates the window with kTitle. The movie tool, the frames tool and the GL tests each repeat most of this, but the movie tool skips glutInitWindowPosition. That is exactly the kind of drift duplication invites. I'll pull the globals and the window calls into one function that takes a title. glutInit stays out of it, because it needs the caller's argc and argv, and the GL test runner already calls it itself.

The function only works after glutInit, so the header comment has to say so. I should check that the movie and frames tools call glutInit earlier, since the part of them I'm editing doesn't call it. One behaviour does change: the movie window now opens at (100, 100). A test should check that after the call, gWindowWidth and gWindowHeight equal the constants, because the GL tests pass them to glViewport and the frames tool passes them to ResizeWindow.